Several UI test fixtures (the pay page, watermark page and safebox upload tests) each keep a private copy of the same helper. The helper waits until the watermark-preview worker has finished everything queued so far, so that a teardown or a mid-test step does not pull the component or resources away while a preview is still running. The copies are nearly identical but drift in name and comments, and each new fixture would have to copy the code again. I want one shared way for tests to wait on that queue, used everywhere the same way.

Each fixture defines a Marker task derived from CTask and typed kTaskTypeWaterPreview, whose Run sets an atomic flag. The helper submits it with SubmitTask, returns at once if that gives -1, and otherwise sleeps in 2 ms steps until the flag is set or 60 seconds pass. The safebox copy notes that the preview pool has one worker, so a marker queued behind a preview runs only after that preview has returned. That ordering is the whole guarantee the tests depend on. The pay page calls the helper WaitForQueue, and so does the watermark page, while the safebox upload test calls it FinishPreviews. All three bodies are the same.

I'll move that logic into a support header next to program_ui and temp_env, as a free function in testing_support called WaitForPreviewQueue. Each file then includes it and drops its local copy. A shared free function fits better than a shared base fixture, because these fixtures already have different bases and setups. All the shared code needs is CAsyncTask and the task type, not fixture state. The behaviour has to stay exactly the same: the early return when submission fails, the 60 s bound, and the silent return on timeout rather than a failure.

The call sites stay where they are: in TearDown, after DestroyWindow and Pump, and in mid-test spots such as the dialog closed while a preview runs, the font combo reset, and the settings round trip. The comment at the safebox site should keep the reason it waits. This is a test-only refactor, so the existing tests passing unchanged is the check. No new test is needed.